Today the print-preview window, the print job and the PDF title all take the report's internal name. Some reports, such as execution papers, need a readable document title there, e.g. "Return of Service", instead. Reports without such a title should keep showing their name.

Right now PreviewOutput::printerFor sets the printer's doc name from report.name, and output uses the same field for the dialog's window title. PrinterOutput and PdfOutput also take report.name. That name is the report's identifier, so the preview window, the spool job and the PDF metadata all show an internal label. I want a separate document name on Report. Its getter falls back to the plain name when none is set, so existing reports behave as before. ReportEngine::generate then carries it into RenderedReport as a new field. I'd rather not overload name, because other code probably keys on it.

With the fallback in Report, the output classes can just read documentName without checking whether it is empty. I'll append the field at the end of RenderedReport so existing aggregate initialisers still compile. The preview test should set a distinct documentName and check that both the dialog title and the printer's docName match it.